Ln and Exp are slower than they need to be. Today they aim for a relative error near 2^-110 before the final rounding to Extended, far more than correct rounding to a 64-bit mantissa needs except in very rare cases. Every step of their series evaluation is done in double-extended arithmetic, which is costly. I want both functions faster while keeping the same promise: the correctly rounded result in all but very rare cases, and unchanged handling of 0, infinities, negatives and NaN. The documented accuracy of Ln, which Exp refers to, should state the new bound honestly.

Ln reduces X to a mantissa M within a factor of sqrt 2 of 1 and forms S = (M - 1)/(M + 1). It sums 2S times the series in S^2 with the coefficients 1/(2n + 1), using 25 terms, so what is left out is below 2^-127. Exp splits off K multiples of Ln2, leaving R with |R| at most about ln 2 / 2, and sums 27 terms of 1/n!. Both go through Polynomial, which runs Horner's rule entirely in TDoubleExtended: every multiply and add is a double-extended operation, for every coefficient.

That precision is mostly wasted. The header promises 2^-110, but a result rounded to Extended only needs a margin well past 64 bits to be correctly rounded in all but rare cases. Two things cost time. There are more terms than that target needs, and even the tiny high-order terms, which contribute far below the final rounding, are carried with a low part.

I cut both series to what a bound near 2^-88 requires. For Ln that is 20 terms, since with |S| < 0.172 the omitted part stays below 2^-104. For Exp it is 24 terms, whose leftover terms are below 2^-112. Polynomial then takes a Head count as a template parameter. Coefficients from index Head up are combined in plain Extended using only the Hi parts of the coefficients and of X. The result seeds a TDoubleExtended, and the last Head steps run in double extended as before. For Ln, the terms from the 5th on are below 2^-28, so summing them in Extended loses less than 2^-89; LnHead is 5. For Exp, the terms from the 9th on are below 2^-31 and lose less than 2^-93; ExpHead is 9. Dropping X.Lo in the tail is harmless at that size. One simpler route is to keep full double-extended Horner and only trim terms, but that leaves most of the cost in place. Doing everything in Extended would break the accuracy of the leading terms. A runtime Head argument would also work, but a template parameter next to the existing Count keeps the loop bounds constant. I keep the constants beside their tables, with comments giving the bounds.

The loop structure needs care. The tail starts from Coefficients[Count - 1] and counts N down while N-- > Head, so it handles indices Count - 2 through Head. The double-extended loop then handles Head - 1 down to 0. Head must stay below Count, which holds for 5 of 20 and 9 of 24. The special-value paths of Ln and Exp do not touch Polynomial, so they should behave as before. The overflow and underflow thresholds of Exp depend on K and ldexp, not on the series.

The declaration comment for Ln has to change from 2^-110 to about 2^-88. Exp's comment says "as exact as Ln" and follows along. Anything else that relies on the old 2^-110 figure, such as tests with tight tolerances or callers chaining Ln and Exp, still needs a look.

A test should compare Ln and Exp with a high-precision reference over many arguments. It should include M near 1/sqrt 2 and sqrt 2, X near 1 where LnM dominates, and R near plus and minus ln 2 / 2, and expect correctly rounded results with rare exceptions at most. It should also check that 0, +INF, negative X and NaN give the same results as before, and that Exp still overflows and underflows at the documented points.